Saving settings through a path that is a symbolic link does not work as expected. The save should replace the file the link points to, leave the link itself in place, and keep that file's permission bits. Temporary files left behind when an earlier save was killed should be cleaned up by the next save. Temporaries that belong to a save still running, or whose names don't fit the pattern, must be left alone.

Today BConfigSaveFile writes a temporary beside the target and moves it into place on Commit. That is probably a plain rename onto the path it was given. If that path is a link, the rename swaps the link for a regular file. The new file also gets whatever mode the temporary was created with, not the old file's mode. Any temporary orphaned by a save that was killed just stays in the directory for good. I'll resolve the link first, and a relative target like "Dravolin.ini" must be resolved against the link's directory. Then I create the temporary beside the real file, copy the real file's permissions onto it, and rename it over the real file, so the link is never touched.

For cleanup, temporaries are named like "<name>.tmp<pid>-<n>". I'll scan the target's directory for that prefix and parse the pid. If the name doesn't parse, as with "tmpx-1", I keep the file. I remove a file only when its process is gone. I'll probably check with kill(pid, 0) and treat only ESRCH as dead, so a permission error does not count as dead. Our own pid's temporaries always stay.

The test should pin down four things: the link survives, the resolved file has the new contents, the mode stays owner read/write, and only the temporary from the dead pid 999999999 disappears. I'll also update the header comment to describe this.